Writing a large output image today requires the whole picture in memory first, so very big separations (big print sizes at high dpi) can exhaust memory. Output should be writable band by band as it is produced. A failure or an abandoned write must never leave a partial file behind.

At present WriteImage takes a whole PixelView. It opens an AtomicFile and creates the OIIO output. LayoutFor then surveys every pixel to decide whether the picture is opaque and grey, and that choice sets the channel count and alpha in the header. Nothing can be streamed while the layout depends on seeing every pixel before the file is opened. The separate command's caller now produces page rows in bands, which is probably part of the same work. So I am adding a writer class to the header. The caller states depth, opacity and greyness up front and passes LayoutFor those flags in place of pixels. The writer then accepts bands of whole rows in order and commits only in Finish().

State lives behind a pimpl, so OIIO and AtomicFile stay out of the header. It holds the file, the output, the layout, the channel count and the current row. The writer is non-copyable. If the destructor runs before Finish, the temp file must be dropped and never renamed into place. WriteImage itself probably becomes a one-band use of this writer. Tests should cover four things: a banded write matches a whole-picture write, bands that are out of order or the wrong width are rejected, rows short of the height at Finish are an error, and a writer destroyed early leaves no file at the path.